Near the move-log limit, a Spider completed suit can leave for the foundation only partly, and a redeal can strand cards on the waste while still using up the redeal. Each should happen whole or not at all, without changing which runs count as complete suits.

In removeSpiderSuits, a run is treated as complete when the Ace sits on top and t - k == 11. The thirteen moves then run inside a StartMulti block. If the log fills partway through, half a suit stays on the foundation and can never be finished. RedealStock has the same flaw: it increments RedealCount before checking anything, so a redeal that cannot be recorded is still counted. I plan to ask Trans->CanSave for the full count first. For a suit that is 13. For a redeal it is the waste top plus one, and the count is only raised after the check passes. I prefer a guard up front to unwinding a half-logged multi-move afterwards.

Because I am touching the suit-detection loop, I want the existing Spider test to cover a near-miss as well. I will put Queen down to Ace of hearts on a King of spades, over a face-down card. After an unrelated drag, nothing should go to the foundation, TotalGoalCards should stay 0, and the pile top should remain at index 13. The log-limit behaviour gets its own tests.